The Import - Export window shows every string in fixed English: its caption, heading, duplicate-handling options, buttons, progress labels, file dialog titles and file types, the desktop notice and its message box titles. A translation loaded into the program has no effect on this window, so a user working in another language still sees English here while other windows, such as Backup - Restore, History and Trash, are being made translatable. The whole window should follow the loaded translation. Exporting must still pick the right format from the file type the user chooses, whatever language it is shown in.

Today every user-facing string in ImportExport is built with QStringLiteral. The module-level constants kTitle and the six export filters (vCard 4.0, vCard 3.0, CSV, Google CSV, Outlook CSV, iCalendar) are QString objects made once at static initialisation. lupdate never sees any of these texts, and nothing passes them through a translator, so a loaded .qm file changes nothing in this window. The sibling windows are getting the same treatment: BackupRestore turns its static title and hint into functions calling tr, and HistoryWindow and TrashWindow wrap their captions and headers in tr.

The plain strings are the easy part. The caption, tool-frame heading, the label above the duplicate options, Skip, Replace, Keep both, Merge, the four buttons, "To import: %1", the dialog titles, the progress labels and "Import finished" can all go through tr where they are built. For the progress dialog's Cancel the code sits in a free template in the anonymous namespace, not in a member, so I call ImportExport::tr("Cancel") so the context stays "ImportExport". The same goes for the message-box title. A static QString holding tr() would be evaluated before any translator is installed and stay English, so I turn it into a small title() function, as BackupRestore does. I keep its leading blank and tell translators about it in a comment.

The filters need more care, because they do two jobs. They fill the file dialog, and exportContacts tells the chosen layout apart by comparing selectedNameFilter() with them: kCalendarFilter for birthdays, kVCard3Filter, kGoogleCsvFilter and kOutlookCsvFilter to refine the format. If only the dialog list were translated, those comparisons would quietly fail and, for example, "vCard 3.0, for older phones" would export as vCard 4.0. So I keep the source texts as const char* marked with QT_TRANSLATE_NOOP under the "ImportExport" context, which lupdate extracts. A helper, shownFilter, translates one at runtime, and I use it both to build the list and on the comparison side. Both sides then come from the same translator lookup and match in any language. Comparing translated text is still fragile if a translator makes two filters read the same, but the texts differ clearly in English. Keying the filters by index would need more of the dialog's machinery, so I accept the risk.

Translators must leave the glob patterns in brackets alone, because QFileDialog parses them to filter files and to drive the extension logic. I add a translator comment ("//:") to each filter and to the import dialog's "Contacts (...);;All files (*)" string, which also warns that ";;" splits two types. lupdate ties a "//:" comment to the next tr or translate-noop call. Where a declaration breaks across lines, I put the comment right above the QT_TRANSLATE_NOOP line.

Some strings stay untranslated on purpose: the ", " join, the default "contacts.vcf" name and the ".ics", ".csv" and ".vcf" suffixes, since those are file-system details. The summary texts from ImportSummary, ContactExport::Result and BirthdayCalendar::Result come from other classes. Whether they are translated still needs a check there. Longer translations may not fit the fixed twip widths of the options and buttons. HistoryWindow widens its Restore button for that reason, and these places may need the same look later.

A test should install a translator that maps each filter text to something different, then confirm that choosing the translated vCard 3.0, Google CSV, Outlook CSV and calendar entries still gives VCard3, GoogleCsv, OutlookCsv and an .ics file. With no translator loaded, the strings should come out exactly as the English ones used to, including the leading blank in the message-box title.